In the widescreen display aspects, the margins the host sets for the reserved width are lost every frame, because title video setup runs before each frame render. The host's margins should stay while the aspect is unchanged, and the reserved width should still follow aspect changes.

Today title_video_setup calls set_margin_capacity unconditionally whenever the aspect is 1 or 2, reserving 64 or 48. Since the function runs before every frame, that call probably resets extraLeft and extraRight on each frame. Any margins the host set with set_margins are then thrown away before drawing. When the aspect is ignored or is some other value, it calls set_margins(0), and that is harmless to repeat.

I'll compute the wanted capacity first, with 0 meaning no widening. For 0, I keep set_margins(0). Otherwise I call set_margin_capacity only when ppu->extraMax differs from the capacity, so a real aspect change still resizes and resets while steady frames keep the host's margins. Comparing against extraMax is simpler than tracking the previous aspect separately. A capacity reserved before the host resizes its frame could make rows wider than the pitch, so the renderer's guard on that case matters too.

The test should set aspect 1, call set_margins(64), and run title_video_setup. It then expects extraLeft and extraRight to stay 64. Switching to aspect 2 should give extraMax 48 and extraLeft 0.